The `social` and `avatar` commands of corvane-cli only produce pictures for the classic header. `avatar` always cuts the 73 x 73 avatar, and `social` draws its button at the classic header's scale. Other CLI commands (render, sample, bokeh, polka) are learning to target the X and LinkedIn layouts, and these two should do the same. `social` and `avatar` should accept `--layout classic|x|linkedin`. With x or linkedin, the avatar should be the 400 x 400 one, with the picture covering it, or fitting inside it with `--fit`. The social button should come out at that header's scale. Classic output must stay unchanged.

Right now `social` builds a SocialButtonSettings from the options, renders the preview, and writes `button.flattened()` as it is. `avatar` always goes through AvatarCrop: it sets the source with `fit`, moves it by the offset, and writes the result. Neither command has any idea of a layout. Everything is sized for the classic Twitter header, and the help text says so ("The 73 x 73 avatar"). So a user building an X or LinkedIn profile from the CLI gets pictures at the wrong size.

I want the same layout option the sibling commands use. Both commands will take it first, through the shared `takeLayout` helper from cli/layout_option.h, before any other option is read. That keeps the parsing consistent, and the classic layout stays the default, probably as `kTwitterLayout`. I compare by address against `kTwitterLayout` because the helper hands back a reference to one of the fixed layouts.

For the classic case, both commands keep exactly their current path, so the existing output doesn't move.

For `social`, I will not redesign the button designer for other sizes. Every coordinate option (text-x, bar-width, round, and so on) is expressed in classic-header pixels, so I keep drawing at classic scale. Afterwards I resample the flattened button by the ratio of header widths, using `resampleFine` from picture_ops and rounding with `std::lround`. This treats the button as part of the header design, which is how the sample command scales its scene too.

For `avatar`, scaling the 73 x 73 crop up to 400 would lose detail. Instead I cut directly from the source with `avatarOfSize(picture, layout.avatarSize(), fit, offset)`, which gives cover behaviour by default and fit with `--fit`. I still need to check that `avatarOfSize` applies the offset the same way AvatarCrop's `moveBy` does. The positional check runs before this branch, so usage errors behave the same in every layout.

Edge cases: rounding could give a dimension of zero for a very small button, though real buttons are far larger. The resample also applies when the button is written to a path whose format has limits, so `writePicture` is still the one place that writes. Both usage strings and the avatar description need updating to mention the option and the 400 x 400 size.

Tests should pin down four things. Classic output is byte-identical with and without `--layout classic`. `avatar --layout x` produces 400 x 400 both with and without `--fit`. `social --layout linkedin` produces a button whose dimensions equal the classic ones times the header-width ratio, rounded. An unknown layout name is rejected as a usage error.